The carrier-concentration calculation sometimes writes the Fermi-level overrun diagnostic even though a root was found. This happens when the coarse scan sees the charge balance change sign, but rounding in the fine scan steps it past the end of the coarse step before it sees the sign change there. The returned concentrations are fine in this case, but the warning is false and makes good results look suspect. The diagnostic should appear only when no root was bracketed at all. Computed electron and hole values should stay exactly as they are now.

Today `carrier_concentration` calls `bracket_fermi_level`, which runs coarse scans upward, downward and into the extended range. It writes the overrun diagnostic itself only when none of them finds a sign change. It then calls `fine_scan` on the returned coarse point. `fine_scan` starts at `eta_coarse - kCoarseStep` and keeps adding `kFineStep`. If `xi` ever exceeds `eta_coarse`, it writes the diagnostic and breaks, using the midpoint of the last step. Repeatedly adding `kFineStep` does not land exactly on `eta_coarse`. So when the root lies within rounding of the coarse step's end, the fine scan can pass the endpoint without seeing the sign change. It then reports an overrun although the coarse scan already established a root. That last midpoint is the right answer anyway.

I could make the fine scan tolerate the overshoot numerically, for example by clamping `xi` to `eta_coarse` or comparing with a tolerance. That would change which midpoint comes back and so could shift results slightly. I only want to remove the false message. The cleaner fix is for `bracket_fermi_level` to report through an out parameter whether it found a root: true on every early return, false just before its own diagnostic. `carrier_concentration` then tells `fine_scan` to report an overrun only when nothing was bracketed. The break and the midpoint stay the same, so the numbers are unchanged. In the unbracketed case the behaviour is as before, with the fine-scan overrun still reported alongside the bracketing one. The comment above `fine_scan` should explain why an overrun after a coarse sign change is harmless.

Both signatures change, so any other callers of `fine_scan` or `bracket_fermi_level` need a look and an update. I expect `carrier_concentration` is the only one. A test should use inputs whose root falls at a coarse step boundary and check that no diagnostic is written while the concentrations match the previous output. A second test should use an unbracketable case and check that the diagnostic still appears.